The rule that puts loaded settings back to their defaults when the window has no choice for them (port, rate, data bits, stop bits, parity) sits only in the command-line runner. It is not part of the settings code, and no test pins it down. I want it to live with the settings, as one shared definition for the window and the runner. I also want each of its limits tested, so the two cannot drift apart.

Today `serivane::run::ApplyWindowLimits` does the work. It checks a port against `portmap::kFirstPort` and `kLastPort`, a rate that is zero or negative, data bits other than 7 or 8, stop bits other than 1 or 2, and a parity outside 1 to 3. Each such value is replaced from a default-constructed `Settings`. The rule describes what the window can show, yet it is declared in the run header. I move it next to `LoadSettings` and `SaveSettings` in the settings namespace. Its header comment will spell out the bounds, Com1 to Com32, and state that a positive rate the baud menu lacks is kept, since the port may take it. The port bounds become 1 and 32, as that comment states. I remove the declaration and definition from the run code. Every caller, in the runner and probably the window's load path, then needs a look so that it calls the settings version.

The test should check each limit from both sides. Port 32 and 1 are kept, 33 and 0 fall back. Rate 1 and 123 are kept, 0 and -9600 fall back. Data bits 7 and 8 are kept, 6 and 9 are not. Stop bits 1 and 2 are kept, 0 and 3 are not. Parity 1 and 3 are kept, 0 and 4 are not. The fallbacks are port 1, 38400, 8, 1, 1. A field outside the rule, such as a `HandshakeDelay` of -5, must come through untouched.